When the view's origin has a fractional part above one half, a one-pixel column or row of bare paper shows at the canvas's left or top edge. That pixel's centre falls before the canvas, so it should be grey like the rest of the surroundings. The pixel-by-pixel reference used to check the view must agree.

Right now viewReferencePixel treats a window pixel as canvas whenever its offset from floor(origin) is at least zero. It paints the white or checkerboard paper there before sampling. But a pixel shows whatever its centre maps to. At floor(origin) with a fraction above 0.5, the centre X + 0.5 lies before originX, so no canvas pixel covers it and bare paper shows. The compositor makes the same mistake by starting its canvas area at floor(origin). So I am moving the start in both places to the first pixel whose centre maps into the canvas: the compositor uses ceil(origin − 0.5), and the reference tests X + 0.5 < originX directly. The two tests are equivalent.

The far end stays as it is. It is floor(origin) plus floor(zoom × size), made even below zoom 1, which is still the u >= w and v >= h test. The checkerboard phase still comes from u and v. The header comment describing the mapping needs the same wording. Tests should cover fractions below, exactly at, and above one half. At exactly 0.5 the centre sits on the edge and that pixel counts as canvas. Tests should also cover negative origins and zooms below 1, and check that compose matches the reference pixel for pixel.